Under clang, the file that forwards libcurl's variadic calls (curl_easy_setopt, curl_multi_setopt and probably the getinfo call) gets -Wvarargs warnings, because va_start follows an enum parameter. The build should compile cleanly, and the argument reading must stay correct.

The shims take libcurl's own signatures. The last named parameter is a CURLoption, CURLINFO or CURLMoption, and they call va_start on it to pull the value out before handing it to the loaded library. clang's -Wvarargs objects to va_start after a parameter of a type that undergoes promotion, and an enum counts. I can't change the signatures, since they must match curl's headers, and libcurl reads them the same way. The real risk is an enum that is not int-sized, because then the promoted argument wouldn't sit where va_start expects it.

So I'll pin that down with a static_assert that all three enum types are sizeof(int). That fails the build rather than misreading arguments if it ever stops being true. Then I'll silence -Wvarargs with a clang push/pop around just these variadic functions, guarded by __clang__ so other compilers ignore it. The block ends before curl_multi_add_handle, so the rest of the file keeps the warning. There's no runtime behaviour to test. A clean clang build with the assertion passing is the check, and the existing download and installer-failure tests should still pass.